When a file cannot be created, the error message says only "Cannot create file" and the path. It should also give the system's reason, such as a missing folder, so users can tell why the save failed. The keyword generator's noise-word save must report this too.

Today the file-creation error carries only "Cannot create file" plus the path. The noise-word test in KeyWordGenerator expects exactly that one line when the folder is missing. The failure path probably drops errno, so every cause produces the same text. The file host and document window tests now expect a second line: the path, a colon, and the system's description, "No such file or directory" here. This test has to expect the same text because the noise file goes through the same creation error.

I'm building the expected path once as folder plus NoiseWordFile::kFileName and using it in both lines, so the two lines cannot drift apart. The test should still check that the message shows as an Error box and that "cat" stays in the noise-word list after the write fails. Other tests that compare this message text probably need the same update. I still need to check which ones.